The recorder loses its grip on packet timing when a packet whose timestamp was written a few milliseconds late is followed by a packet that has no timestamp at all. After that pair, the real pauses that come next are probably not honored, so later clicks land at the wrong place in the output. Once a good timestamp arrives, the recorder should place the sound correctly again and keep trusting timestamps for the pauses after it. This should hold with and without the voice track. A test should cover this sequence so it cannot quietly regress.

The test PausesAndHeldPacketsInTurnLandEachPacketAtItsTime builds scripted wakes from a table of cases. Each packet is 10 ms, carries a capture time and an optional lateness for its stamp, and is stamped with s.at(offset + captured + late). After running, it checks every packet in the case. The sink has to hold more than first + 480 frames, where first is the rounded capture time times 48, and the packet's samples have to sit there. It does this once with voiceTrack off and once with it on. No existing case has a packet without a stamp, so a late stamp followed by a missing one is never exercised.

When the late stamp arrives, the recorder cannot yet tell a late write from a short pause. An unstamped packet right after it adds nothing to settle the question. Only the next good stamp does. At that point the sound has to be placed again. Stamps should also stay trusted, rather than being dropped as unreliable, so that the following 20 ms gaps still come out as pauses. On the direct path the 3 ms already written late cannot be taken back, so that packet really does lose them. The recorder logic probably needs a look so that it resyncs on the next good stamp and does not stop trusting stamps after the unstamped packet.

The test needs two small extensions. Each packet gets a flag for being unstamped, in which case it is given timestamp 0. Each case gets a starting index before which packets are not checked, because those packets honestly cannot be told apart from a pause. I prefer skipping them over adding per-packet tolerances. Tolerances would have to encode path-specific losses, and the direct path loses 3 ms while the voice track path may not. All other cases keep a start index of 0, so nothing else loosens.

The new case is 0, 10, 20 stamped 3 ms late, 30 unstamped, 40, 50, 80, 110, 140, checked from index 5. From the packet at 50 onward, every packet must land exactly, including the three after 20 ms pauses, for both voiceTrack settings.